Sprites drawn with the common texture-stage setup, where both colour and alpha are the texture multiplied by the diffuse colour, do not get the fast per-pixel setup today. They fall back to the general pipeline and render slower, even though this is probably the most frequent state for 2D and UI drawing. This combination should take the fast route. Its output must match the general path exactly for any diffuse colour and alpha, and it must keep the same Replace, Over, Add or General blend classification that other fast setups get.

Right now `MakeFastSetup` runs the colour and alpha stages through `ReduceOperation`. Each stage has to come down to either "take the texel" or "take a constant". The results go into `out.fromTexture` and `out.constant`, and then the blend state is sorted into Replace, Over, Add or General from `s.blend`, `s.srcBlend` and `s.destBlend`. A texture-times-diffuse modulate is neither a plain texel nor a plain constant, so it probably fails reduction and the whole draw goes to the slow path. Sprites use exactly that state.

I add an early check before the reduction. It requires a bound texture (`c.texels` non-null), `OpModulate` on both `colorOp` and `alphaOp`, arg1 set to `ArgTexture` and arg2 set to `ArgDiffuse` on both. When it matches, I set `fromTexture` true and `constant` to the full diffuse value, colour and alpha together. My understanding is that the fast path already scales the texel by `out.constant`, and that a white constant leaves the texel unchanged because Div255(255 * x) is x. That is what makes this equivalent, but I still need to check the per-pixel code to confirm it really multiplies both channels this way. Rather than widen `ReduceOperation` to return a texel-times-constant form, I handle the single common pattern directly. That keeps the reduction logic as it is. I only match arguments in the order texture then diffuse; the swapped order still goes through the old route. Untextured draws skip the new check entirely.

Both exits now need the same blend classification, so I move it into a small helper that both call instead of copying the if-chain. A test should draw a sprite with a non-white, partly transparent diffuse under each blend mode. It should compare the fast-path output pixel for pixel against the general pipeline, and it should check that an untextured draw with the same ops does not take the new branch.